The black-and-white image tests never look up an item by its type. They only reach the grey cache through a resource image. I want a test showing that an item type such as Cheese resolves to its own picture. Asking for the grey version should return the cached entry for that picture, and asking for colour should return the loaded source image. Without this, a wrong mapping from item type to image would not be caught.

GetBWImageByItemType is the entry point that item code uses. It takes an ItemType and a flag for whether the grey variant is wanted, and it probably goes through the type's image id into the same cache as the other lookups, gBWImages. The existing BWImageTest cases already cover the grey rule, the HSL shift for dark drinks and the not-loaded case. None of them covers the step from an item type to its image id, so a mapping bug could go unnoticed. I am adding a test that follows the fixture's existing pattern. It runs CommonInit, makes a one-pixel red image, and registers it as IMAGE_FOOD_Cheese_ID through a ResourceImage. It then gets the Cheese type through GetItemTypeByName, which needs the ItemTypes header included.

The test should pin down three things. The grey result is not null. It is the same pointer now stored in gBWImages at IMAGE_FOOD_Cheese_ID, which proves that both the routing and the caching went through that picture's slot. Passing false returns the source image itself and not a grey copy. I am not checking pixel values again here, because the grey-rule tests already cover them.